The level background builds its own 3D visual and registers it with the game's first viewport, then unregisters it on release. That duplicates how other world visuals are created and attached. Worse, if the game instance or viewport is missing at load or release, the visual is never registered or never removed. The background should create and drop its visual the same way the rest of the world does.

Right now gaLevelBackground::load allocates an elVisual3d by hand, assigns the resource as its model, and adds it to the viewport returned by a local mainView() helper, which asks gaGame::instance() for view 0. release() removes it from that viewport and then releases the pointer. The outcome depends on whether a game and view exist at that moment. If none exist at load, the visual is created but never attached. If the view has gone by release, the visual is freed while the viewport may still hold it. The shared world-visual helper in gaWorldVisuals already owns that lifecycle, so I'm switching to gaWorldVisuals::makeVisual(model, true) and gaWorldVisuals::dropVisual(visual_). That also lets me delete mainView() along with the viewport and game includes.

The isModelLoaded early-return stays. So does the drawOrder, transform, scale and alpha setup, which is specific to this file. I still need to confirm what makeVisual's boolean means. I'm assuming it means "attach to the world view", and that makeVisual takes the model name rather than the resolved resource. I also need to check that dropVisual is a no-op on an empty pointer and clears it, because load() calls release() first. A test should load twice, then release twice, and check that the view ends up holding no background visual.